The platform helpers, such as the owning handle wrapper, the critical-section guard and the allocation helper, are reached by bare names everywhere. They should be used under a `platform` namespace at each call site. That way it is clear where they come from and they cannot clash with other names.

Every caller names `UniqueHandle`, `CriticalSectionGuard` and `New` unqualified. That holds in the file-open tests, the binding and runtime tests, `File::get_Exists`, the stream walk, the NTFS client tests and the store's `OpenStream` and `WrapInItem`. I want each of those uses to say `platform::` explicitly. How the declarations themselves end up in that namespace, and whether any using-declaration goes away, still needs a look in the headers. Each call site is a plain rename, with no change in behaviour. The handles still open, compare and close exactly as before.

The longer qualified names push several `CreateFileW` calls past the line limit, so their arguments need rewrapping. A guard declaration with a trailing comment gets its argument pushed onto its own line. A sweeping rename can also catch prose: in the volumes test, a comment starting with "Answers" picks up the prefix too. That reads oddly and is worth a second glance. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing still depends on the bare names.